A window created with CW_USEDEFAULT as its x position is placed at the top-left corner of the screen, so the window is pushed into the corner instead of going where the desktop would normally put a new window. When the caller leaves the position to the system, the window manager should choose it. Only explicitly positioned windows should keep their requested coordinates.

Today CreateWindowExA turns an x of CW_USEDEFAULT into x = 0 and y = 0, then hands SDL_CreateWindow x + frame.left and y + frame.top. That means a window whose caller asked for a default position gets an explicit position near the screen origin, offset by the frame, and SDL has no way to know the caller never cared. I want to keep the Win32-side coordinates at 0,0, since the rest of the function and anything that later reads the window rect probably relies on them being set. Only the values passed to SDL should change. So I remember whether the position was defaulted, and in that case pass SDL_WINDOWPOS_UNDEFINED for both axes. Otherwise I keep the existing frame-offset arithmetic.

Like the current code, this keys only on x. A caller that passes CW_USEDEFAULT for x and a real y gets both coordinates left to the window manager, which matches how Win32 ignores y in that case. Under the offscreen or dummy drivers the placement probably doesn't matter. A test could check that an explicitly positioned window still lands at its requested client origin, but the undefined-position path is hard to observe headlessly.